The XML document class needs work on speed, memory and editing. Every search and every end-tag match finds an element's name by scanning its start tag again. Small documents allocate more index storage than they use. Deeply nested input should cost memory, not stack. Callers also need to add elements and change attributes in place: a child must be insertable into an empty or self-closing element, and the offsets and lengths the index keeps must stay correct after any edit. The public API and parse results must not change.

Today the document holds its text, the problem message and an index of records in pages, one page per high 16 bits of an element number. `reserved_` counts records allocated. The class tracks no name length, so name comparisons in the parser and the path search rescan the tag up to a name-ending character. There is also no private way to grow the index one record at a time, or to edit the text while keeping records consistent.

I will store each element's name length in `Record::flags` above the public bits, starting at bit 16, with 0xFFFF as the limit and 0 meaning too long. This adds no field to every record. The public flag bits must all sit below bit 16, and I still need to check that. Any name longer than the limit has to fall back to scanning, so `NameLength` should hide that case from its callers. Matching with `kIgnoreCase` goes through one `NamesEqual` so that the parser and the searches agree. Allocation becomes `Reserve` plus `NewRecord`, with a `page_sizes_` vector, so the last page can be only as large as requested rather than a full page. `reserved_` now means that every element number below it has a record. `NewRecord` reserves two ahead of `count_`, because record 0 is the document itself.

For editing, I am adding a single `Splice` primitive rather than separate insert and remove routines that each patch offsets. It replaces a range of text, shifts every record after the offset, and adjusts the length of the owner and each of its ancestors by the difference. `OpenContent` turns `<a/>`, or an element with no end tag, into one with an end tag, so that `Splice` can insert children into it. `FindAttribute` returns where an attribute's name, value and whole `name=value` text lie, so that attribute edits can reuse `Splice`. `well_formed_` records whether the parse succeeded, probably so that edits can be refused on a damaged index. The parser moves to its own file with an explicit stack, and I will fix the indentation of the access specifiers at the same time.

Tests should cover: very deep nesting, with no stack growth; a name exactly at 0xFFFF and one just over it; case-insensitive end tags; inserting into a self-closing element and into an unterminated one; following siblings' offsets and ancestors' lengths after each edit; and a document that crosses a page boundary.